The screen reader (Orca) announces selection noise that the user never caused. When focus leaves a text box or a drop-down's edit field, Qt drops the selection and the reader says "Text unselected". When a spin box writes its own number (arrow keys, clamping, a reader request), the reader says "Text unselected" before the new value. Only the value change should be heard, and only selections the user makes should be announced.

Today TEdit sets m_selectingOnEntry only around focusInEvent, and the accessibility filter swallows TextSelectionChanged events from a TEdit only while that flag is up. That covers selecting all on tab entry and nothing else. Qt drops the selection on focus out, which a Windows edit box does not do; it only hides it. TSpinEdit::setValue calls SetText, which clears the selection and moves the caret. Those events come before the QAccessibleValueChangeEvent, so Orca compares its saved selection with none and speaks. I will widen the flag into m_unaskedSelection, held by a QScopedValueRollback in both focusInEvent and a new focusOutEvent. I will also add a separate m_writingValue set in a new SetValueText, which setValue will call instead of SetText.

Keeping the two flags apart matters. During a value write the caret-moved event must be dropped too, but caret moves from focus changes should still go through. changingSelectionUnasked() covers selection events under either flag, and writingValue() alone covers caret events. A drop-down's edit field is a plain QLineEdit, so the filter also has to check the parent TComboBox's leaving() flag. Tests should check four things: tab entry, leaving the field and a spin-box arrow step each raise no selection event, an arrow step raises no caret event, and a selection made by the user still gets through.